A running recording is never pushed to disk while it records. After a power cut, an unknown and possibly large part of it is lost. A full disk also goes unnoticed until a write fails. The recorder should sync the recording regularly, so that a power cut costs at most about five seconds. It must do this without stalling the recording tick. It should also warn when a recording starts with too little free space.

Today the dialog holds a CRecordingWriter built with only the default audio limit. It appends every block and never asks for the data to reach the disk, so the kernel decides when that happens. The writer now accepts a sync request, which it calls once per kSyncAudioBytes of audio and once more at Finish. The request must return without waiting on the disk, so I give the dialog a CSyncThread and let the writer's request hand the two descriptors to it. A sync on the tick would stall audio polling, and that is why it goes to a thread. The thread has to outlive the writer, because the writer's destructor can call Finish, which issues the last request. For that reason m_syncThread is declared before m_recordingWriter.

The last sync runs on after Finish has closed the files. The script-week test therefore waits for the thread to go idle before it counts open descriptors. Free space is looked up through a replaceable m_freeBytes, which defaults to FreeBytesIn, so tests can feed in a value. StartRecording only reports a warning and does not refuse to record, because Vox may not use the whole span and space can be freed later. A test should pin down that a low free-space value produces the status warning.